Some engine tests play thousands of games on random stops and then pass only if chance cooperates. The free-spins test that needs a feature longer than 200 spins is one of them. They slow the suite, and they check whole-run results that the golden runs already check. I want these randomized whole-run checks gone. The focused, deterministic tests should stay, including Stop, Exit and Step at a feature turn, so the suite stays fast and repeatable without losing coverage.

In the free-spins file, LongFeaturesEndAfterTheirTurnsAndAreRecordedWhole puts a scatter every third position in the first ten positions of three reels and sets random stops. It runs until StopAt(20000), then steps one more base game so the last feature gets written. After that it parses every record in FreeSpins.txt, reading the spin count from characters 10 to 14. It checks that each count is a multiple of 15 and that the counts sum to FreeSpinsTotal. It also checks that the number of records equals FreeGames and that observer.feature_turns equals the sum of n / 100. It rests on ASSERT_GT(longest, 200), so whether it tests anything at all depends on the random run producing a long enough feature. That makes it a poor unit test, and the golden runs already cover the totals and records of whole runs. The base-game test that compares 5000 random games against the reference rules goes for the same reason. I can't cut the run length or tune the seed instead, because that would make the turn-length assertion even more fragile.

The deterministic turn tests, such as ExitAtATurnEndsTheRunAtOnce, stay and still pin down behaviour at a turn. The removed test was the only user of std::max here, so I drop <algorithm>. I should check that test::Lines and File are still used elsewhere before touching the fixture. I should also confirm that some remaining test still checks that a feature is recorded whole.